Printing the team managers' sheets for all clubs opens a separate print job for every club that has teams in the current discipline. A large association therefore ends up with a stack of separate jobs. The sheets for every such club should go out as one print job, in the club order of the club table, and clubs without teams should still be skipped.

Today PrintMschFuehrerSerie reads Nummer and Name from Vereine_gau in rowid order. For each club it checks Msch_in_klassen for a row with that Vrnr and the current AktDisznr. When it finds one, it opens a fresh canvas through printing::openCanvas and calls PrintMschFuehrer for that single club. The result is one print job per club, and a failure partway through leaves the earlier jobs already sent. The Name column is read but never used.

I'll split the work into two steps. First, collect the numbers of clubs that have at least one team in the discipline, keeping the same rowid order and the same existence query. Then open a single canvas and hand the whole list to PrintMschFuehrerVereine, which has to exist alongside this and print each club on the same canvas. I could instead loop over PrintMschFuehrer on one canvas, but each call probably does its own page setup, so I'm not taking that route. If the list comes out empty, the function still opens a canvas. How PrintMschFuehrerVereine handles an empty vector still needs a look; it should probably report that there is nothing to print, the way the term lists now do with MeldeKeineDruckdaten.

A test should pin three things. Exactly one canvas is opened. Clubs without teams are left out. Club order follows rowid.